The controller tests script their exchanges through a hand-written fake transport that stands apart from the simulator. This lets scripted tests and simulator-backed tests drift apart. Tests should play their scripts on the same simulator, through a single way of building a scripted session, so both kinds of test exercise one model of the controller.

Today this jig test builds its session from ScriptedTransport::factory(script), where the script comes from controller.script(map). The bus-scan tests also subclass ScriptedTransport to record read timeouts. That subclass has to override defaultLimits itself, choosing between tcp and serial limits from a flag, because the fake transport knows nothing of the link settings. Other tests read opens and closes straight off the script. I want the script played on the simulator, so the script hands out its own factory. Transports then become SimTransport instances built from script->playedOn() and the LinkSettings. That removes the separate header and the duplicated limit logic.

This file only needs its include switched to the controller script header and both sessions built with ControllerScript::factory. The pause handling and the JigTest expectations should stay exactly as they are. Other call sites change with it: open and close counts now sit under script->sim. TimedTransport takes its settings from the factory argument. The tests should keep pinning the same pauses and step verdicts, for example with stuckOn set to 5.